When a held gRPC request has been fully collected but the analyzers have not yet answered, the call stalls. The hold returns "wait", and nothing later checks the verdict again unless more body data happens to arrive from the client. Analyzers that finish after the body is in should be able to have the held call decided again. It should then be released to the upstream, with the collected body intact and in order, or ended with its status. Otherwise such calls hang until a timeout.

Today ngx_http_grpcgate_body_output_filter collects the body in ctx->chain and asks kwaf_grpc_hold_verdict for a decision. On NGX_OK it marks the call KWAF_GRPC_RELEASED. On NGX_AGAIN it simply returns NGX_AGAIN. Nothing records that the call is parked on analyzers. The filter only runs again when the client sends more, so a verdict that becomes available after the last byte never reaches the call. Once KWAF_GRPC_RELEASED is set, the filter passes `in` straight to ngx_http_grpcgate_send_body. That is only correct if the collection was already sent on that same call.

I want the analyzer exchange's continuation to call a single entry point after it lowers its pending count. I mark the parked state with a new KWAF_GRPC_WAITING bit, set on NGX_AGAIN and cleared otherwise. The resume routine does nothing unless the call is waiting, is neither released nor blocked, and its verdict_ev is not already posted. This keeps repeated or late calls harmless. If hold_verdict still says NGX_AGAIN, the call keeps waiting. Otherwise I store the verdict in ctx->verdict and post verdict_ev rather than acting inline, because the caller may be an analyzer's read handler or a timer. Settling there, with finalize and upstream cleanup, is risky. The posted handler probably hands ctx->verdict to kwaf_grpc_settle; I still need to check that it is wired to do so.

A release from outside leaves the collection sitting in ctx->chain. So the released branch of the filter has to notice a non-empty ctx->chain, append any new input with ngx_chain_add_copy, drop empty buffers, send the whole thing and clear the chain. Tests should cover several cases. A verdict that arrives after the full body releases the call with no further client data. A blocking verdict ends the call with its status. Two resumes post only one event. Body data arriving after an outside release follows the held collection in order.